The program's message formatting still relies on the C library's stdio formatting routines in several places: read-error reports, the progress text, the help box and the shared message helper. It should format all its text through one project-owned routine, so that no C stdio formatting remains.

Today the places that build text call std::snprintf or std::vsnprintf. ReportReadError fills a kMessageBuffer array from catalogue message 36 and the module path. ComposeProgressText fills a caller's buffer from message 34 and the entry's last path component. MainDialog::ShowHelp fills a kHelpBuffer array. FormatMessage writes into s.messageBuffer from a va_list, and it is the only caller of that form. Depending on stdio for this probably costs the program more than it needs. It also makes these results rest on the runtime's formatting behaviour instead of ours.

I will add a FormatText routine, plus a va_list companion FormatTextV, in one shared header. I will use them at every call site, keeping the same arguments and buffer sizes, and drop the cstdio includes. The new routine must handle the conversions these formats use: %s and %d, including negative codes in "%s <%d>". It must also handle whatever the catalogue strings contain, which still needs a look. It must truncate to the given capacity and always NUL-terminate. Tests should compare its output with snprintf for those formats, and cover truncation at the exact capacity boundary, a capacity of one, and empty strings.